Importing an HTML bookmark file loses or mixes up descriptions. The format leaves its DT and DD tags unclosed, and the HTML parser nests them in more than one way, so a link's DD note is sometimes not found. A folder's or another entry's note can end up on the wrong link. A link's title can also pick up text from entries the parser placed inside it. Each imported page should get exactly the description written right after it, or none, and a title made of its own text only.

Today `collectLinks` walks the tree, and for every A with a page address it builds an `ExchangeRecord`. The title comes from `textOf(node, false)`, which gathers all the text under the A. The description comes from `descriptionOf`. That function looks at the A's following element siblings for a DD and stops at another A, DT, DL or H3. Failing that, if the A's parent is a DT, it checks whether the element right after that DT is a DD. This assumes a particular nesting of unclosed DT and DD elements. The parser does not always produce it: a DD can end up deeper, or the entries that follow can end up inside earlier ones. So the description is missed, or a title pulls in the text of nested entries, because with `descriptionOnly` false nothing is skipped.

What actually identifies a description is order, not nesting. A DD belongs to the most recent link if no other entry, folder or list has begun since then. So I'll make the walk carry a running index of the current page, passed by reference through the recursion and started at a "none" value in `ReadBookmarks`. An A clears it, and if the A is a page it sets the index to the new record. A DD gives its text to the current page, if there is one, and clears it. A DT, DL, H3 or HR clears it too. Each element is classified before the walk recurses into its children, so a DT is seen before the A inside it, and this works however deeply things nest. I could keep adding cases to `descriptionOf` for each nesting I find, but each new layout would be another special case. The document-order rule covers all of them at once.

The text helper becomes a single mode. Both titles and descriptions now skip nested DL, DT, DD, H3 and A elements, and BR still becomes a newline. Skipping A matters for titles, because a link the parser placed inside another should not add to its title. That nested link is still collected on its own, because the walk recurses into every element's children. Removing `nextElement` and `descriptionOf` leaves nothing else using them in this code, as far as I can tell.

There are edge cases. A "place:" link is not a page, but it still clears the current index, so its DD cannot attach to the page before it. A folder's H3 followed by a DD clears the index first, so the folder note is not taken as the previous link's description. A page with no DD keeps an empty description. The recursion also enters the DD's own children, but the index is already cleared by then, so nothing inside it can claim a second description.

The other changes in this batch, to the main window's menus and to `isLinkable`, belong with this work but do not affect the parsing here.

Tests should pin down several cases, with DD both inside and after the DT. A description attaches to the right link, and a folder description is not taken. A link without a note followed by one with a note stays empty. A "place:" entry's DD attaches to nothing. A title excludes the text of entries nested inside the link.